Nothing checks what happens when the user edits the extension filter while a search is still running. The running search should pick up the change for the files it has not reached yet, while the extension history saved for that search keeps the value it started with. A test should lock this behaviour in so it cannot silently change.

As I understand it, the find run reads the extension list from cboExtentions at each file rather than once at the start. The value written to ExtentionsHistory, though, is what the run began with. I want a test that pins both facts, so that a later switch to a snapshot of the options at start is a deliberate choice. The timing is the awkward part. With too few files the run ends before the edit and the test proves nothing. So I write 1500 files, assert Running() right after clicking cmdFind, then clear the combo's line edit and type "zzz", an extension no file has.

After that I wait for the single end-of-run message in the log. The row count must be below kFiles, meaning some files were skipped. I print the count on failure, since a run that finishes too fast shows up as exactly kFiles. Last, ExtentionsHistory entry 0 must still read "txt", proving the stored history is the starting value.